A page's menu calls can be applied out of order. A call whose icons must first be made on a worker can be overtaken by a later plain call. Each page's calls should take effect in the order they arrived, and tests should check this with calls that are not awaited.

Today `handle` in the menu service sends a `kCommands` entry that names images to a worker through `run_after_preparing_icons`. It prepares the icons there and then posts the command to the main thread. The `kShowing` commands are always posted to the main thread, and the rest probably run in place. So a cheap call made right after one that carries icons can act on the menu first. I plan to give `Menus` one serial queue per page. A call runs at once only when nothing of its page is queued and it has no icons to make. Any other call waits its turn, makes its icons on the queue, and then hops to the main thread. Popup and the set-as-menu commands then go in the same table.

The tests need a way to start several calls without waiting, the way a page fires unawaited calls. `ServiceCall` therefore gets a pending handle with `wait()` and `answered()`. I also move `answer_of` and `MenuCalls` out of this test file into a shared `menu_calls.h`, so a separate ordering test can reuse them. A test should check that a plain call started after an icon-bearing one does not answer first, and that each result reflects the earlier call's effect.